The same command, such as exit, keep-on-top, open settings or restore defaults, is carried out separately by clock buttons, keys, the tray icon and the right-click menu. Each copy decides for itself when to save. Every entry point should run one shared definition so their behaviour, including saving, cannot drift. The settings window's do-nothing close notification should also go.

Right now ProgramEvents::OnButtonPressed switches on ButtonId and calls actions directly: CloseClock, ToggleKeepOnTop followed by SaveSoon, StepFontSize with FontStep and SaveSoon. OnEscape calls CloseClock. OnRestoreDefaults calls RestoreDefaultSettings and SaveSoon. The clock menu keeps its own table of function pointers, and RunMenuCommand saves only when the settings differ from before. The tray calls BringClockToFront. That makes four paths with four save rules. I want one command set and one place to run them. The button handler then only maps a ButtonId to a command, with None as the fallback. The menu items carry a command, get their checked state from CommandIsOn, and pass the chosen id straight through, so a cancelled menu (id 0) has to map to a no-op.

OnSettingsWindowClosed carries only a comment saying every change has already been applied, so I'm dropping it from the listener interface, from SettingsWindow::OnDestroyed, from the program listener's declaration and from the test fake's closes counter. The header comment needs rewording to say that presses, keys and settings buttons run commands while changed fields still call actions. Tests should pin that each button and Escape map to the right command and that a menu id of 0 does nothing.